Starting audio demodulation on a Device40 passes whatever centre frequency the caller set straight into planning. A NaN, negative or over-range centre can never be tuned to. Such a request should be rejected with an invalid-parameter error before anything is sent to the analyzer.

InitiateAudioDemod checks that corrections and settings exist. It then hands demod.centerFreq directly to PlanAudioDemod40, which feeds it into the tuning-word arithmetic. Nothing there guards against a NaN or a huge value, and such a value has no tuning word. The result is probably a garbage plan or undefined conversion rather than a clean error. I'll read the centre once into a local and refuse it with qmInvalidParameterErr unless it lies in 0 to Settings40::kMaxFrequency inclusive. The planner then gets that same local. I write the condition negated, !(centre >= 0 && centre <= max), so NaN fails both comparisons and is rejected too. A plain range test written the other way round would let NaN through.

The check sits after the not-open test, so an unopened device still reports qmDeviceNotOpenErr first. Tests should pin down that NaN, a negative value and kMaxFrequency plus a bit return qmInvalidParameterErr with no commands issued. They should also confirm 0 and exactly kMaxFrequency are accepted. Whether the planner itself should also validate still needs a look.